The log-file test in this suite checks more than its own job. Besides the one placement it needs (a temporary folder under AppData\Local puts the log folder beside it), it also checks the ".log" suffix and the rule for temporary folders elsewhere, which the logging tests own. When that rule changes, this test breaks too. It should keep only what it relies on: where the log is and how lines are written.

Right now logFiles builds a profile's AppData\Local, points TMP at its Temp folder, and asks work.LogFileName() for the path. It then checks that the path starts with the Velmora Manager\LogFiles\Quorent folder beside it. It goes on to check that the name ends in ".log", then points TMP at a Scratch folder outside AppData\Local, asserts that the log folder sits inside Scratch, and restores TMP. Only after that does it reach its real subject: StoreErrorToLog(-5, "Timeout") writing a line that ends in " Error: -5 Timeout\r\n" and is not doubled by a text-mode file. The Scratch case and the suffix check belong to the logging tests' placement rule, so I am dropping them here, and the comment will point there instead of restating the rule.

I keep the AppData\Local starts_with check, because the path computed there is the file that fileText reads later. Without the Scratch detour, TMP simply stays at the Temp folder with its trailing backslash, so nothing has to be restored. I also need no Scratch folder. The test still pins the log's location under AppData\Local and the exact CR LF line ending. A similar trim, dropping a check that is not the test's concern, is going into the property-tree test.